Replaying a BLF recording that has damaged records gives a stderr warning that speaks of "bad line(s)" and "the first at line N". A binary file has no lines, so that number means nothing. The warning should name records and say where the first bad one sits, such as its byte offset, so the user can find it.

Today the Survey struct in ReplayTraffic carries, of the bad lines, only a count, the first bad line's number and its reason. The replay code prints these as "bad line(s) … at line N". That works for candump, ASC and dump CSV. It does not fit BLF, whose reader probably places a fault by byte position and not by line. I could look at the format and choose the wording in the printer. Instead I'll have the survey carry two strings: the unit name, which defaults to "line" and becomes "record" when the reader's positionKind is not Line, and a ready place text from describePosition(firstBadPosition()). The printer then just joins them. It needs no format knowledge, and any later binary reader works without extra code.

I keep firstBadLine in the struct, since other callers may still read it. The default "line" keeps the text formats' wording the same. A test should check both wordings: a damaged text file still says "at line N", and a damaged BLF names records and a byte offset.